National consignment notes can't be rendered or printed today: they get refused as if they had no replica layout. They should render like CMR and Kombi forms, using the layout that matches the configured national edition (2007 or 2009). Only forms that genuinely lack a replica, such as forwarding orders, should still be refused.

FindFormDescription currently returns a description only for Cmr and Kombi. National falls through with Forwarding to the break, so it gets no description, and rendering it fails with an error. AllFormDescriptions likewise lists only CMR and Kombi. I'm wiring in a NationalLayout whose Description takes an edition, picked from settings through GetNationalEdition. Both editions go into AllFormDescriptions so anything that iterates all layouts sees them. I'm keeping the edition choice inside FindFormDescription rather than adding separate form types, because the caller already passes settings there.

The tests that used National as the example of a form without a replica now have to change. The refusal test in this file switches to Forwarding, which still has no description, so rendering should return false, set a non-empty error, and create no file. The print test's refused row can't use National page 1 anymore. It becomes National page 2, which presumably fails because the national layout probably has only one page. I still need to check that page count in NationalLayout.